The command-line search and show commands always go through the content store's normal lookup path. There is no way to make them answer a query by plainly scanning the store while ignoring its cache and index. That makes it hard to check results against a scan, or to work around a stale index. Users need a `--no-index` option on `orlemis search` and `orlemis show` that forces a scan, and the usage text should list it.

Today runSearchCommand calls parseCommandLine with no known flags, so any extra option is rejected. It then calls search::runSearch with only the connection string and the built query, and runSearch opens its Connection on whatever engine is the default. I give runSearch a useIndex parameter that defaults to true, so the window's calls keep their present behaviour. When useIndex is false, runSearch sets the connection's engine to Scan instead of Auto. Turning off the index alone is probably not enough, because the store cache could still answer. So a shared helper in this file, useIndexOption, reads `--no-index` from the parsed line, switches the store cache off through search::setStoreCacheEnabled, and returns the answer. Both the search and show commands call this one helper, so the two commands cannot drift apart.

The search command now accepts `--no-index` as a flag, and its usage string, the header comment and main's usage text all name it. The show command needs the same flag added to its parse list and usage line. Tests should pin down three things: `--no-index` is accepted by both commands; a scan returns the same rows as an indexed search; and an unknown option still exits with the usage code.